A soft keyboard's stored window scale is accepted as long as every key comes out at least one pixel wide and high. Edited or damaged registry values can therefore leave keys far too small to click, and they stay that way. Such scales should count as missing, so the keyboard falls back to a usable layout.

StoredScaleFits walks every cell from CellRect. It rejects a scale only when a cell is under one pixel in width or height, or when the grid does not fit the client area. So a grid much smaller than its window passes, for example xbase 3000 and ybase 2500 against a 300 x 250 window, which gives 5 x 5 keys. I want a real minimum key size in the header, kMinStoredKeySize = 16, next to StoredScaleUsable, and I want the cell check to use it. A window the user sized never gets near that, since even at 300 x 300 its keys are about 45 pixels. A legitimate stored scale stays accepted, while a tiny-key one is treated as missing. The header comment needs updating to say the same.

The existing table-driven test should pin the boundary on each axis separately. Keys of 15 x 50 and 50 x 15 must be rejected. Keys of 16 x 50 and 50 x 16 must be accepted, which shows the comparison is strict-less-than against 16. The 5 x 5 case should be rejected too.